Recentring the cursor after mouse motion only works through a plain function pointer. So the Linux saver keeps its main window and client area in globals just to reach them. The run should be able to hand over a callback that holds its own state. The exit threshold of 7 should be a named value shared by the code and its documentation.

Today consumeMouseMotion takes a plain function pointer, void (*centreCursor)(). The only way for the caller to warp the cursor to the middle of its window is a free function that reads the globals g_mainWindow and g_client. I want those to live on SaverRun, with the warp as a method there. A capturing lambda can't decay to a function pointer, so the parameter becomes a const std::function<void()>&, and the header needs to include functional. I prefer this to a template or a void* context pair because the function stays declared in the header and testable without a window.

The function also nulled its own copy of the pointer when pointerStaysPut was set. With a const reference it can't do that, so I compute a local flag: the callback must be non-empty and the pointer must not stay put. Tests should pin down several things. The callback fires once for each nonzero axis. It never fires when pointerStaysPut is set or when no callback is given. Travel is still summed and the pending offsets are cleared. The function returns true only when mouseExit is on and travel exceeds the new constant, whose value stays 7.